A partial .temp file left by an earlier download attempt is trusted too readily. If it is longer than the real file, or if the server ignores the range request and sends the whole file again, the download can end up stuck or can produce a file that mixes stale bytes with fresh ones. A stale partial file should be thrown away and the download should start over. A genuine prefix of the file should still be continued. Either way, the download should end with exactly the server's file and no .temp left behind.

Today `RunOnce` hands the existing .temp to wget to continue, with no check. `Complete` then only compares the .temp's size with wget's reported total, or with the link check's length when there is no total. If the size is short, the .temp is kept for the next attempt. Nothing asks whether the bytes already in the .temp belong to this file.

A .temp longer than the file cannot be a valid prefix. Likewise, a continuation the server answered without honouring the range probably leaves old bytes in front of a full body. Either case can be mistaken for progress or repeat forever. I handle this in two places. Before starting wget, if the link check's length for this same link is known and the .temp is longer, I log it and unlink it. I also record whether the attempt continued a non-empty .temp. I then pass that flag, together with the HTTP status wget saw, into `Complete`. That lets it refuse a continued .temp the server did not answer with the missing part, and start over instead of recording it. Checking the length up front is cheap and saves a request. The status check covers the cases where no checked length exists.

The test should run one table of cases against a 1000-byte file: an oversized .temp answered with 416, an oversized .temp caught by the checked length, short and long .temps on a path that ignores ranges, and a true 400-byte prefix. Each case must end once, leave exactly the real content, and leave no .temp. Counting requests per case pins down the difference: the up-front removal and the genuine continuation each take one request, and the others take two.